The landscape editor throws away unsaved work without warning. Quitting (the quit command, or a quit posted to the window) and loading another landscape drop the current edits straight away. The quit command at least asks "Are you sure you want to quit?", but it does not mention unsaved changes or offer to save them. When the landscape has been changed by the height or texture brush since it was last loaded or saved, the editor should ask whether to save first. The answers should be Save, Don't Save and Cancel, and the file should be named as the save dialog would offer it. Cancel, or a save that fails, must keep the editor and the landscape open.

Right now `runPass` returns `Pass::Quit` as soon as `input_.quitPosted` is set. `runLoadRequest` goes straight to the open dialog. `runCommands` only asks a yes/no question before it quits. The editor state gains a `landscapeModified` flag. The brushes set it, and a successful save or load clears it. The host also gets an `askSaveChanges` returning Save, DontSave or Cancel. What is missing is a single place that turns the flag into a decision. I'll write one helper, `mayCloseLandscape`, and call it from all three exits, so the close paths cannot drift apart.

The helper returns true at once when nothing is modified. Otherwise it builds the file name from `files_.saveFileName`, or from `files_.fileName` when no save has happened yet, and keeps only the part after the last '/'. On Save it runs `saveWithDialog` with the "Save as" title. It only lets the close go ahead if a file was picked and `landscapeModified` is now false. That covers a cancelled dialog as well as a write that failed. A failed write probably gets reported by the save path itself, so the helper doesn't report it again. For a posted quit that is refused, I clear `quitPosted` and continue, or the next pass would ask again forever. For a refused load, I clear `loadRequested` and `leftButtonDown`. Clearing the button probably stops a stale click from painting once the editor resumes. For the quit command, an unmodified landscape keeps the old yes/no question, and a modified one gets the save question in its place, so the user is not asked twice.

Tests using the fake host's `saveAnswers` queue should pin down each answer on each path. Don't Save quits. Cancel keeps running and resets the request. Save with a cancelled dialog keeps running. A clean landscape asks only the yes/no question. The recorded question text should contain the expected file name.